Scanned pages now get read by OCR, which can be slow, but nothing shows how far that reading has got. In a batch, the progress line should show how many images OCR has read. For a single file on a terminal, a progress line of its own should show the scanned pages read so far and the time left. That way a long OCR run no longer looks like a hang.

The header declares FileResult with exit, pages and occurrences, and ProgressLine shows a bar, files done of all, pages per second and the time left, all fitted into a width. Once OCR reads scanned pages, one file can take a long time and this line stays still. I'm giving FileResult an ocrPages count that a worker updates as it goes. The worker keeps a pointer to its slot in the memory the parent reads, so the parent can sum these counts over files done and files in progress without waiting for a worker to finish. ProgressLine gets a trailing ocrPages parameter that defaults to 0, so existing callers keep compiling. It adds "N OCR pages" only when the count is above zero.

The OCR code calls NoteOcrProgress(done, total). In a worker it only records the count. Outside a batch it draws its own bar on stderr, but only when stderr is a terminal, and it clears that bar when done reaches total. Tests should check that the plain line never mentions OCR, and that a line with 41 images contains "41 OCR pages" and still fits in 78 columns.